The request-body fuzz target exercises the token scanner, the bounded parse and the value bounds, but not the reader that pulls the leading members out of a large body. That reader runs on untrusted input, fed in arbitrary chunks, so it needs the same coverage. It should agree with itself whether it gets the body whole or in pieces, and it should never return more members than allowed, nested values, or strings past the character cap. When a body parses, its leading members should match what the ordinary JSON parser sees.

Today the fuzz entry point picks limits from the first byte, feeds the body to the token scanner whole and then in pieces whose step cycles through 1..7, and checks that both give the same pass result. After that it runs parseBounded and walks the result against the bounds. The BodyLead reader, which extracts the first few top-level members of a body, is not fed anything, so nothing checks its chunk handling or its caps against hostile input.

I'll add a helper called checkLead and run it right after the scanner checks. It builds one BodyLead from the whole body and a second one fed in pieces. For the pieces I use a different stepping rule: start at 3 and advance by step % 5 + 1, so the chunk boundaries fall in places the scanner's loop does not hit. Feeding the whole body returns a state, and it must equal state(). The pieced reader must finish in the same state and with equal members(). Limits follow the file's first-byte convention. When the low bit of data[0] is set, the cap is 1 + data[1] % 50 characters and 1 + data[2] % 8 members. That keeps both caps small enough for the fuzzer to reach. Otherwise I use kLeadValueChars and kLeadMembers. Indexing data[1] and data[2] should be fine because the surrounding code already reads the next bytes for small limits. I still need to look at the size guard at the top of the entry point to confirm it.

The invariants hold no matter how the body is shaped. members() is an object with at most maxMembers entries. No value in it is structured. Any string value has at most maxValueChars characters by limits::characters, the same measure the handlers use.

The cross-check against nlohmann needs care. It only makes sense when the state is Complete and the non-throwing parse returns an object. A simple approach would be to compare the lead's values directly with the parsed object's values, but duplicate keys break that: the plain parser keeps the last value while the lead sees an earlier one. So I count depth-1 keys with a parser callback, raising the depth on object_start and array_start and lowering it on the matching end events. For a key that occurs more than once I check only the key order. The order check assumes the parsed object keeps insertion order, so Json is probably the ordered variant, and I should confirm that. A body can also be Complete for the lead and still not parse as a whole, for example when it has trailing garbage. The early return covers that case.

A test pins down four things: chunk-independence of state and members, the member and character caps, that no lead value is ever nested, and agreement with the full parse on key order and on the value of any key that appears only once. I'll also update the header comment so it says the lead reader is fed whole and in pieces, and add the <map> include.